TENTUKANCABANG, the lookup of a customer's branch, takes the whole session and reaches into it for the SETUP table by name. Callers that already hold their opened tables cannot hand it the table they mean, so the function depends on global session state. It should work on the SETUP work area the caller gives it, with the same longest-prefix behaviour, and the tests should exercise it that way.

Today TENTUKANCABANG(frame::Session&, customer, branch) gets its table with session.tables().Area("setup"). It then tries prefixes of length 1 to 5 and keeps the first 6 characters of KET of the longest exact "NMRSJ"+prefix row. The Posting class is built the same way: every table, whether TARGET, the document headers and lines, MASTBRJ or the recap tables, comes from session_.tables().Area(...). I am moving Posting to a const frame::OpenedTables& that it indexes by name. Once that is in place, the branch lookup should take an xbase::WorkArea& as well. Posting::Branch then passes tables_["setup"], and the function no longer depends on the session at all. Keeping the session parameter and only changing the lookup inside would leave the hidden dependency in place. The declaration's comment in the header needs to say that `setup` is the SETUP table with its index. PostRecaps probably has to build the OpenedTables and pass them to Posting; that part still needs a look.

In the test, the test body already opens SETUP through schema::UseWithIndexes into `setup`, so each call simply passes *setup. The assertions stay the same. AB01 gives "CBAB  ", AC01 falls back to "CBA   ", and ZZ01 gives empty. BX01 must not match BC's longer row, and BC01 gives "CBBC  ". Together these pin down that the seek is exact and that the longest prefix wins.